The three point lists (names, X, Y) each keep a selection of their own. Clicking an entry in one list leaves the others pointing at different rows, so "Удалить" can take each list's entry from a different point and the saved file no longer pairs points with their data. Picking a point in any of the three should select that whole point in all three lists, and the views should show and scroll to it.

Right now `ListBox::selectionMoved` writes the user's row straight into its own core list through `list().select`, and nothing touches the sibling lists. `showListSelection` only runs after `rowsRemoved`, so the view mirrors the core selection only after a deletion. It marks the row with `selectionModel()->select`, which leaves the current index and the scroll position where they were. I want the view to follow the core list, not lead it. The window then gets to decide where a selection goes. I'll add a settable selector, a function that takes the row. When it is set, the box hands the row to it, which for the three point boxes probably means a shared select-point helper. When it is not set, the box falls back to selecting in its own list, which keeps the sides list, `ListBox4`, independent.

For the views to follow, the model needs to tell the box when the core selection changes. So `TextListModel` handles a `Select` change and emits `selectionSet`, and the box reacts with `showListSelection`. There it uses `setCurrentIndex` plus `scrollTo`, so keyboard focus and the visible row follow too. The `syncing_` guard should keep the selection changes that `showListSelection` makes from bouncing back through `selectionMoved`, but that is worth checking. A test should click in one point list and expect the same row shown in all three, with the sides list unchanged, and should check that deleting removes one whole point.